Nothing in the test suite checks what happens when a player fills the board correctly. The form is being reworked (the figure list is read in a new way and a new-shape menu entry is coming), so the win flow could break without anyone noticing. I want a test that places a correct solution for the current figure and pins down the whole flow: no message before the timer ticks, the congratulation text and exit question on the tick, and what No, Yes-then-Cancel and Yes-then-No each do. It should also confirm that removing a piece makes the board count as unsolved again.

A solved board is congratulated from Timer1_Timer, not at the moment the last piece lands, and nothing checks that. The neighbouring tests only cover the clock ticking on an unsolved board. To reach the win state without hand-writing 64 moves, I fill the board from a known solution of the loaded figure. I expect KnownSolution in model/solver.h to give one from form.Figure.points as an optional indexed by cell 1 to 64, so I include that header, assert the optional has a value, and drop each piece through the fixture's DropPiece.

The details I want to pin are easy to get wrong. After filling, Solved() is true but there are still no messages, because the check waits for the next tick. With Seconds set to 41 and No answered, the prompt reads "KYP Congratulation! Your score is 41seconds" (no space before "seconds"), with style 4 and title "Exit Murlen?". After that the timer is disabled, yet Seconds is 42 and labelScore shows " 42 seconds". So the score in the message is one second behind the label, and the test records that exactly. The board keeps all 64 pieces and the program has not ended.

Next I call the handler directly again. Answering Yes leads to the save question "Do you want to save your work?". Cancel there keeps the game going, and Seconds moves on to 43. Yes followed by No ends the program through the desktop fake. Finally I drag cell 1 off the board and check that Solved() goes false, so a solved state is not left stuck. The figure-list refactor in TriForm should not touch any of this, which is the point of having the test now.